The form description types and their lookup functions are named "Spec": TFormSpec, TControlSpec, TPageSpec, TMenuItemSpec, TTimerSpec, TStatusBarSpec, MainFormSpec, ControlSpec and PageSpec. "Spec" reads like a specification or a test spec, not a plain description of the form's controls, pages, menu and timers. The wanted outcome is that every one of these types and lookups, and every comment that refers to them, uses "Desc" instead. Behaviour stays exactly the same. The new names should read consistently across the form description, the Win32 face and the view interface.

This file is the view interface, TWizardView. It declares no description types of its own, but its comments point readers at them. The class comment names MainFormSpec() as the source of the form the face draws. ShowPage's comment names PageSpec for the focus control. SetMenuCaption's comment mentions TMenuItemSpec::fileName. The timer comment refers to TimerSpec(timer).intervalMs. Once the structs become TFormDesc, TPageDesc, TMenuItemDesc and so on, and the lookups become MainFormDesc, PageDesc and the rest, these comments would point at names that no longer exist. So the only work here is updating the comment text. No declarations or signatures in this interface change.

I'm renaming the whole family rather than adding aliases. Aliases would leave two names for one thing and keep the "Spec" wording alive. The rename has to reach the description header, the table that builds the controls (Page, Button, Title, Label), the Win32 main form (including its local variables now called desc), and probably the tests that look controls up by name. After the rename I'll still search the whole tree for any remaining "Spec" identifiers or comments, including TimerSpec. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged apart from the renamed identifiers.